Several source files no longer match the project's formatting rules. In the main controller file, the include for the settings store sits out of alphabetical order among the other includes, and a few statements run past the configured line length. The same overlong lines turn up in the options page declarations and the VB file tree builder. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the controller file, the include of "app/EinstellungsSpeicher.h" sits between "render/WortAnPosition.h" and "steuerung/HilfeInfo.h". The rest of the block is ordered by path, so it belongs after "app/Dialoge.h" and before "app/Meldungen.h". The two bodies that need rewrapping are the filter string built in mnuVB_Click and the layout question asked with m_dienste.meldungen.Zeigen in mnuExtras_Screen_define_Click. In the second, the first line currently runs past the limit the formatter expects. The other files show the same problem: the OptionenSeitenTitel array, the vbp lambda in VbDateienBaum and the Hinzufuegen call for the project node.

I let the formatter decide how each line breaks instead of picking breaks by hand. That way the result stays stable when the formatter runs again. I move the include only within its existing block, and I leave the grouping of the other headers as it is. Reordering headers can matter when a header depends on something included before it. EinstellungsSpeicher.h probably includes what it needs, since other headers forward-declare the class, but the build will show whether it does.

Nothing else should change. The tokens stay the same, so the filter text, the question, the JaNein buttons and the settings write to "optionen"/"bis" all behave as before. No new test makes sense here. What matters is that the project builds as before, the existing tests still pass, and running the formatter over these files afterwards changes nothing.